Edits to the boots table are risky today. Every change typed into a stat box, and every added boot, goes straight into the table with no way to take it back. The window title gives no sign that the table differs from the file on disk. I want Undo and Redo under an Edit menu, with the usual shortcuts, stepping through both box edits and added boots. The title should carry the desktop's usual unsaved-changes mark, and the mark should clear again when the changes are saved or undone back to the saved state. A slip of the keyboard should never cost a user their boots file.

Right now the window sets its fixed Caption as the title and builds a File menu plus a bare Help action on the menu bar. The editor writes the whole boot back into the table on every box change, and "Add BootS" appends a boot directly. Nothing records what the table held before, so there is nothing to undo. Nothing tracks whether the table differs from what was last opened or saved, so the title cannot show it either.

I'm giving the window a QUndoStack that it owns and treating its clean state as "the table as last opened or saved". The stack's cleanChanged signal drives setWindowModified(!clean), and a [*] placeholder goes into Caption, so Qt draws the modified mark the platform's own way. Typing back to the stored value or undoing to the saved point then clears the mark with no bookkeeping of my own. A hand-kept dirty flag with manual title rewrites would get that return-to-clean case wrong.

I could use the stack's createUndoAction and createRedoAction. Instead I'm keeping to the pattern the window already has, building MnuUndo and MnuRedo through makeAction with object names, and handling them in MnuUndo_Click and MnuRedo_Click. The tests find actions by objectName. The handlers can probably also honour the Busy() guard while the tool runs. Both actions start disabled and follow canUndoChanged and canRedoChanged. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either. The Edit menu sits between File and Help.

Some cases need care. A QLineEdit claims Ctrl+Z for its own undo when it has focus, so I still need to check what happens while a box is focused. The stack must be cleared or marked clean after each successful Open and each Save, or the mark will be wrong from the start. Typing in one box should merge into one step until another boot or box is chosen. That is why Edit_Run is bumped in List1_Click, and a merge that returns to the stored record is marked obsolete. Commands are built after the change is already applied, so their first redo must do nothing. An undo also has to restore the list item text and reselect the boot, not just the table. Dropping unsaved changes on Open or Quit needs a save, discard or cancel question, and the first save should leave one backup of the original file. Both of those live in other parts of the window.

The tests should pin down these outcomes. The window is modified after each step and clean again after undoing to the saved state or saving. Undo and redo restore exactly what the table, list, selection and boxes showed, including boots whose values fall outside the editor's limits. Cancel or a failed save stops Open and Quit. The backup is made once and never replaced, and a failed backup stops the save.